When the display goes away, for example the X server dies or the Wayland compositor quits, Qt ends the process through exit() without ever returning from the event loop. The current game, the settings and the rating are then lost. They should be written the way a normal exit writes them, with no dialog and no widget. Nothing should be written if start-up never finished, if the exit steps already ran, or if a fatal error occurred.

Today the session-end path only helps when Qt reaches us through QSessionManager or through our end signals (InstallEndSignals). That path calls endSession, which in turn calls finishProgram. A lost display connection skips all of that: the platform plugin calls exit(), and the only code that still runs is the atexit handlers and the static destructors. So I am adding a small ExitSave object, armed by MainWindow once start-up is over, and only when handleSessionEnd is set and the program is neither finished nor fatal. I register a single process-wide atexit callback lazily, at the moment the first ExitSave is built. Because atexit handlers run in reverse order of registration, the application object and the window's state, which already exist at that point, are still alive when the callback runs. Letting static destructors save instead would race with teardown.

The armed pointer is an atomic. The callback takes it with exchange, so the save runs at most once. The destructor disarms it only if it is still this object, which is why MainWindow's destructor resets exitSave_ first. The callback also checks the thread id: a worker thread calling exit() must not touch the window's state. On the window side, endWithoutDisplay sets finished_, switches the host to unattended, saves, and runs End1. Tests should cover three things: the save does nothing when already finished or fatal, a second call does nothing, and destroying the window disarms the save.